When a drawing's pools are decoded in two runs, the entity places of the second run are currently copied onto the end of the first run's list. For drawings with many entities, that is an extra full copy, with its memory traffic and its peak allocation, on a path that exists to make reading faster. Avoid the copy. Entity numbering, file order and the reported entity count must stay exactly as they are now.

Today ReadPools decodes the pools in a head run and a tail run. It moves head.places into m_entities, appends every element of tail.places to it, and then clears tail.places. EntityCount returns m_entities.size(), and Entity(n) indexes m_entities directly. The append can reallocate m_entities, so for a large drawing we briefly hold both vectors plus the grown one, and we touch every tail Place a second time. The obvious alternative is to reserve the combined size in head before decoding, or to have the tail write straight into a shared buffer. That would tie the two threads to one allocation and to knowing counts up front. It is simpler to keep the tail's vector as it is: move it into a new member, m_later.

Then EntityCount becomes the sum of the two sizes. Entity(n) takes from m_entities when n is below its size and otherwise from m_later at n minus that size, which keeps file order. poolFirstEntity is still built from both runs' counts, so it is unchanged. The header comment and the ReadPools comment should describe the split. When the single-thread path is taken, m_later is probably left empty, and that needs a look. A test should check that EntityCount and Entity(n) agree with the old joined order at the boundary n equal to the head's size, and also that the last entity matches.